The SD-file open benchmark keeps its own private copy of "open a file as a new set". That copy counts the records, sizes the attribute list, object table and mol store, and then calls Pg_ReadSDFile. The fingerprint benchmark instead loads its set through Pg_ReadDataFile, the way the real openers do. So the two benchmarks do not measure the same opening path, and the open benchmark may drift from what users actually run. The open benchmark should read its files exactly as the program's openers do, through one shared helper, so its timings reflect real opening.

Right now the open benchmark has a local OpenSdFile. It silences traces, calls SDFileCount, assigns g_objAttribs, calls ObjectTableAlloc and MolStoreResize, and then calls Pg_ReadSDFile(path, false). The fingerprint benchmark's LoadSet does something different: it calls Pg_ReadDataFile on the same kind of file. That gives two definitions of "opened as a new set", and the hand-rolled one is not what the openers run. If the real opener's sizing or dispatch changes, the open benchmark keeps timing the old sequence without anyone noticing.

I'll move a single OpenSdFile into the shared header that already makes the NCI files. It silences traces and returns Pg_ReadDataFile(path, false), and both benchmarks call it. I could have kept the manual steps and pointed the fingerprint benchmark at them. I'm not doing that because the point is to time the openers' own code, not a copy of it. The header is being moved anyway: its name becomes NciSdFile.h, and everything in it drops the Nci prefix, so NciSources, NciFolder, NciSdFile and NciThreeCopies become Sources, Folder, SdFile and ThreeCopies. The header now pulls in BenchSupport.h, ObjectTable, MolStore, SDReader and DataSetOpen itself. That lets the fingerprint file drop its DataSetOpen include and its own SilenceTraces call in LoadSet.

In this file the work is mostly renames: the using-declarations, the include, the comment that names the header, WideRecordFile's use of Folder() and Sources(), and the SdFile calls in OpenBenchmark and BM_BareSupplier. Because the header no longer includes QString and the file uses RDKit::SDWriter and std::to_string, I'll include string, memory, MolSupplier.h and MolWriters.h directly rather than rely on them arriving transitively. CloseSet stays as it is: it frees the object table, clears g_objAttribs and clears the mol store. That should still undo whatever Pg_ReadDataFile sets up. I need to check that Pg_ReadDataFile really does the counting and sizing itself. Otherwise reading into an unsized table will break, or quietly skip records.

To verify, the records count returned by OpenSdFile should equal the requested record count for both 20,000 and 100,000. The per-molecule RSS counter should stay plausible. The fingerprint LoadSet should still yield the roughly 15,000-record set its worker expects. BM_BareSupplier is unaffected apart from the rename, so it remains a comparable baseline.